The GUI sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to, some short functions are split over three lines while others sit on one, and there are stray blank lines. I want the code brought into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay about real changes.

In this file, MainWindow's constructor has a connect call for RunSettingsPanel::resultsWithdrawn that runs past the column limit the neighbouring connect calls respect. Those neighbours already break before the lambda. There is also a doubled blank line after the using-declaration for CommandEvent. setFileStatus is a one-statement body spread over three lines, while currentModel just below is a one-liner. The other GUI files have the same kind of drift: over-long setText and setToolTip calls, a cramped test block on one line, and an initializer list packed into columns. So this is probably a formatter pass over the whole tree rather than hand edits. Running the tool keeps everything consistent with one configuration, and hand-tuning each spot would invite new drift.

For MainWindow, that means wrapping the resultsWithdrawn connect before the lambda, collapsing setFileStatus to a single line, and dropping the extra blank line. Nothing semantic may change. The lambdas, signal targets and the QString::fromStdString conversion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the build should stay warning-free, which confirms that only whitespace moved.